The Kabbalah numerology display window still builds its heading and its caption as bare Qt labels. Other forms already route their text labels through the project's shared label type. These two labels should behave the same way everywhere: text should read consistently and follow the common conventions for labels. Both are single-line captions and must stay on one line.

Right now CreateControls in frmKabbalahNumerologyDisplay makes Label1, the "QZ Kabbalah Numerology Interpretation" heading, and lblCaption, "Second Health Indication", with plain QLabel. It then sets bold fonts on them, and a larger point size on the heading. Most of the other forms are being moved to ui::Label, so these two stand out. I swap both constructors to ui::Label and drop the QLabel include, which nothing else here needs any more.

Most of the other converted call sites turn word wrap off right after construction. That suggests ui::Label wraps by default. Both of these labels are one-line captions, so I call setWordWrap(false) on each, or the enlarged heading could break across lines. The font changes read font() and write it back, and ui::Label is still a QLabel, so that code stays as it is. lblCaption is a member, so its declared type in the header probably still needs a look to make sure it accepts a ui::Label. A check should confirm both labels keep their text and object names, stay on one line, and keep their bold font.